On screens without room beside the working windows, the About/help window is dropped at a fixed spot that can cover the "2D Points" plane where points are edited. When the screen size is not reported, as on the page's canvas, it always lands there. The help should sit beside the work where it fits, else over "3D Projection" only, and never past the screen's left or top edge.

Today `place_help` tries right of "3D Projection" (553 + view3d_w + 8), then below it (view3d_h + 8). Failing both, it falls back to a hard-coded 150,25, which overlaps the plane on something like 1024 x 768. When `glutGet` reports a screen of 0, as the page's canvas probably does, neither test can pass, so that fallback is all the canvas ever gets. I'll move the decision into a pure function, `lab_help_place`, declared beside `lab_help_text`. It takes the screen size, the help size and the 3D view's place and size, so it can be tested without a display. The new fallback puts the help over the 3D view at y 0. It moves left only as far as the right edge demands, clamped at 0 when the screen is narrower than the help. For a screen that reports no size, `place_help` will stand in the span the windows cover: 553 + view3d_w wide and 616 + LAB_STATUS_BAND high.

A table test should pin these cases with the view at 553 and 541 x 541:
- a wide screen places the help right of the view;
- a short help on 1280 x 1024 places it below the view;
- the lab's help on the same screen places it over the view;
- 1024 x 768 gives x 334;
- a 600-wide screen gives 0.

The GUI test should then require the plane always stays clear. It should require the 3D view to stay clear only when there is room beside it, and its name should change to say so.